The 규격 column in partner deals is called "spec" throughout the C++ code. The deal line struct, the entry the user types, the field enum that reports which input was wrong, the deal page's column and line edit, the goods sample data and the tests all use that name. Meanwhile the UI caption and the database column say 규격. We want one consistent English name, "standard", for this concept everywhere it is named in code, so that readers and future changes don't juggle two names for the same field. Behaviour, messages and the stored data must stay exactly as they are.

Today the 규격 value moves through several layers under the name spec. It starts in the deal page's line edit edt_Spec, which has max length 10, and is shown in table column ColSpec. It goes into PartnerDeals::Entry::spec. PartnerDeals::check validates it as required and no longer than kSpecLength, and on failure reports Field::Spec. add and update bind it to the :규격 parameter, readLine fills DealLine::spec from the 규격 column, and the sample goods table has a spec member. Nothing is broken. The name simply differs from the one we want, so this is a pure rename to "standard" across every one of those places.

I rename the identifiers only. The Korean SQL column and parameter names stay untouched, and so do the user-visible messages such as "규격을 입력하세요." and "규격은 10자까지 입력하세요.". The length constant becomes kStandardLength with its value of 10 unchanged, and the line edit keeps its max length of 10. I could leave the struct member as spec and rename just the enum, but then the mismatch stays, so everything moves together. The aggregate initialisers for Entry are positional, so the order of members must not change. Otherwise the page's save path and the generated sample data would quietly put values in the wrong slots. Any remaining uses of edt_Spec, ColSpec or Field::Spec elsewhere, probably the page header declaring the line edit, will stop compiling, and that helps me find them all.

In the bad-entry test, the data column, the fetched variable, the local field constant and the row names "missing spec" and "spec too long" become standard. The rows keep checking that an empty value and an 11-character value are both rejected, with the 규격 message and the Standard field, and that nothing is written.